Changing the smoothing angle in the Settings dialog has no visible effect. The viewport keeps shading models with the old normals until something else forces the model buffers to be rebuilt. After the dialog closes, the new angle should show up in the view straight away.

Right now, when the Settings command runs, MainWindow::RunCommand calls RunSettingsDialog and does nothing more. The viewport only rebuilds its model buffers from OnUpdate, and only for a few hints: document opened, models added or removed, appearance, and text dialog closed. The settings dialog probably sends none of these after the smoothing angle changes. So the vertex arrays still hold normals computed with the old angle. The rebuild code (makeCurrent, renderer_.RebuildModelBuffers, doneCurrent) sits inline in that switch case.

I'll move that sequence into a public ViewportWidget::RebuildModelBuffers that returns early when there is no device and then calls update(). OnUpdate will use it, and RunCommand will call it through viewport() after the dialog returns. I'm not adding a new hint for this, because that would mean touching every DocumentView. The call needs a null check on the viewport. It also rebuilds even if the dialog was cancelled, which is wasteful but harmless. A test should confirm that changing the angle changes the normals right away.